Toggling "through-pad" today only changes the setting for pads placed later. Pads that are already selected keep their plating, so the user has to delete and redraw them to change it. The command is also always enabled, even when the selection holds nothing it could affect. The toggle should also plate or unplate the selected pads, as one undoable step. It should be disabled, both as a menu command and in the key context, while elements are selected but none of them is a pad on a copper layer.

Right now `KeyContext` hard-codes `ThroughPadEnabled = true`, and `CommandEnabled` returns true for "through-pad" unconditionally. `RunCommand` handles "through-pad" by flipping `throughPad_`, setting `response_.SizesChanged`, and calling `tool_->InputsChanged()`. It never touches the board, so the toggle is only a default for new pads. The other size fields (track width, pad outer/drill/shape, SMD width/height) are already handled as kinds that apply to a selection. The new size-apply unit has a `TSizeKind::ThroughPad` whose `KindTakes` accepts any `IsPad` element, so through-pad fits that same path rather than needing its own loop.

I'm adding a `ThroughPadEnabled()` member that both `KeyContext` and `CommandEnabled` use, so the two can't drift apart. It returns true with no active board and true with an empty selection, because then the toggle still sets the default for placement. It returns true as soon as a selected element is a pad on a copper layer. It returns false only when something is selected and none of it qualifies. This matches the `selectedCopperPad` test that `ComputeCommandStates` already uses. In `RunCommand` I open a change with `Begin()`, call `ApplySizesToSelection` with `{TSizeKind::ThroughPad}`, `TSizeValues{sizes_, throughPad_}` and `Layers()`, and then `Commit()`. That way the stored flag and the pads change together in one undo step. Passing `Layers()` probably means hidden-layer pads are skipped, as they are for the other size kinds.

Edge cases are settled in `ApplySize`. Switching on plates only pads on copper layers and leaves the rest alone. Switching off clears plating on every selected pad. A test should pin down several things: the enabled state for no board, an empty selection, a selection of only non-pads, and a mix that includes a copper pad. It should check that turning the toggle on plates the selected copper pads and leaves non-copper pads alone, and that turning it off unplates them. It should also check that a single undo restores the pads. I still need to check whether committing with no changed elements leaves an empty undo entry.